The emulator refuses serial numbers that contain commas or backslashes, yet real bridges can carry them. Accept any printable ASCII serial without blanks, up to the D2XX limit, so such boards can be emulated. The sysfs entry umockdev reads must still reproduce the serial exactly.

Today IsSerial rejects commas and backslashes. The comma ban exists because --board splits its KEY=VALUE pairs on commas. The backslash ban probably exists because SysfsEntry writes the serial straight into the "A: serial=" line, and umockdev reads attribute values with C escapes. A backslash in a serial would be taken as an escape and reach libusb altered. The option parsing is being reworked into one setting per --board, which removes the comma problem. That leaves the backslash: SysfsEntry now has to double each backslash before writing the value.

Quoting the whole value, or refusing backslashes as before, would not work. The first does not fit the format the code already writes, with its trailing literal \n escape. The second would keep refusing serials that real bridges carry. Doubling only backslashes fits the trailing \n the line already uses. An empty serial still writes no attribute line. A test should pin down that a serial such as A\B,C arrives unchanged through libusb, and that a board without a serial still lacks the attribute.